The poll pass is about to stop handling every channel on the active list each time and leave the quiet ones to the epoll set. For that to work, any work on a TLS channel outside the pass (accepting, reading, writing) has to get the channel looked at again on the next pass. Otherwise the channel stalls.

Today sslchanaccept, sslchanasyncread and sslchanasyncwrite drive the SSL handshake, reads and writes without telling the poll layer anything. That used to be fine because every pass walked every active channel. The module now marks members quiet and hands them to epoll, and the header says every entry point that changes a channel must mark it busy. A TLS read can pull more bytes into the SSL buffer than it hands back, and a write can leave data pending. epoll may never signal either case, so a quiet channel could sit forever.

The simplest fix is to call chanMarkBusy_ first thing in each of the three functions, before the sslOf check, the same way the auth entry points do. Marking it busy only when something changed would be fragile with SSL's buffering and wants. An early -1 return on a missing SSL still marks the channel, which does no harm. A test should open a TLS channel, let it go quiet, then run a read that leaves bytes buffered inside SSL and check that the next pass handles it without new socket input.